A live session of nevo-tlm (frames heard from a modem or an APRS server, written to a daily station log and followed into a report and a CSV file) does not survive a full disk. One failed write to the station log stops reception. A new day's log that cannot be created ends the session. A failed CSV append ends the rows. On a stop, frames already in the log can miss the report and the CSV. I want a live station to lose nothing to a disk that fills and frees again. Frames and rows should wait in memory and be written once the disk takes them. When frames or rows are finally lost, the command should say so plainly. The CSV should be one file across the session's days. Tests should be able to set the clock and the network idle time.

Today `TlmRun::Live` opens the station log for the current day and follows it. The wait callback calls `session.Wait(1000, error)`. When that reports a failure, it says "receiving stopped" and the loop breaks. If `station.Open` fails, the problem is reported and the loop breaks as well, on any day. `WriteFollowedRows` appends each batch to the CSV with `AppendToSameFile`, and an error there ends the rows for good. The follow loop is `while (!g_stop_requested && wait(more))`, so a stop leaves at once, without reading what is still in the log. Only a CSV on standard output is treated as one CSV for the whole run. The clock is `std::time(nullptr)` inline, so no test can step across midnight.

The station side changes in `LiveStation`. Heard frames go into a bounded queue and are retried with a pause. The session exposes `Wait(ms)`, `WriteNow`, `Unwritten`, `Lost` and `WriteProblem`. My side in this file is to stop treating a write failure as the end. A new day's log that cannot be opened is now just waited on with `session.Wait(1000)`, while reception goes on. I keep the failure fatal on the first day, because then nothing has worked yet and the user most likely gave a bad place. The follower is told to `KeepUnwrittenBlocks`, so report blocks wait too.

For the CSV I add `m_waiting_rows` and `m_rows_problem`. In a live session, `WriteFollowedRows` appends the rows to that buffer and tries `WriteWaitingRows`. That function writes everything that waited in one append. It warns once when the file stops taking rows and says so again when the rows get in. It gives up only on `kNotTheSameFile` or `kMadeReadOnly`, because no amount of waiting fixes those. Memory must stay bounded, so I cap the buffer at `kMaxWaitingRows`, 32 MiB. That is more than the frames that wait for the station log, so frames stay the thing that runs out first. Past the cap, the problem is said and no more rows are added. The live wait callback also retries the waiting rows on each idle pass, and closes the CSV when that fails. I could have reused the non-live path with a retry loop. But that would block following and reception, which a buffer does not.

`OneCsvForTheRun` covers both a feed on standard output and a live session. The day's logs then share one header, and the row numbers carry on instead of each day starting over. `Follow` uses it in place of the plain `csv_path == "-"` test.

The follow loop needs to drain the log before it ends. I turn the loop into `for (;;)` with a sticky `ending` flag, set by a stop or by the wait returning false. After each poll it breaks only once `ending` holds and nothing more is there. A restart sets `more` to false rather than `continue`, so an ending loop still finishes. On stop, the callback calls `session.WriteNow()` first, so the last frames reach the log before the final reads.

After the days, `Live` flushes the session once more. It makes a last try with the waiting rows and says if the CSV still lacks the last frames. It reports how many frames never reached the station log, and why. The summary line now uses `receiver.IgnoredText()`. `TlmWorld` carries the clock and `network_idle_seconds` into the command, so `RunTlmCommand` gains a defaulted parameter. Tests should pin down several things:
- Rows held back by a write failure appear in order once writes succeed, with one warning and one recovery note.
- Going past the cap gives the "no more rows" message.
- A stop leaves every frame in the log in the report and the CSV.
- A day change keeps one header and continues the numbering.
- A first-day open failure still fails.
- A later-day one does not.